The helpers that run lrzsz's sz and rz against our ZModem engine (a host/received folder pair, receiving from `sz`, sending to `rz`, and collecting the outcome, peer exit status, finished files and statuses) live only inside one test file's anonymous namespace. A new set of tests needs the same helpers: hostile file names, planted links, damaged data and stalls. Those helpers should be shared so both files drive the peer the same way, without a duplicate copy.

At present this test file defines everything it needs privately: the `Outcome` alias for `CZModemTransfer::Outcome`, `Folders` (a `TempFolder` root with "host" created at construction and "received" left for the receiver), `Reception`, and the `ReceiveFrom` and `SendTo` runners. Each runner starts a `PeerProgram` in the host folder, attaches a `CZModemReceiver` or `CZModemSender`, runs it, waits for the peer to finish, and returns the result with the exit code. The new tests use `Folders`, `Reception`, `ReceiveFrom` and `Outcome` with the same shapes. They also use `folders.root.File` and `Path`, and they build `PeerProgram` and `CZModemReceiver` directly. Copying the helpers into the second file would let the two drift apart, so I am moving them into a shared header, LrzszRuns.h. Both files include it, and this file keeps only its tests.

The definitions need to move unchanged, including the defaults: `ReceiveFrom` takes `TransferTiming timing = {}`, and `SendTo` takes arguments defaulting to {"rz"} and passes the sender a zero-millisecond delay. That way the existing `Sizes` tests and the rest behave as before. Because the header will be included in more than one translation unit, its free functions probably need to be inline. The new file also calls `WriteFile` and `ReadFile`, so I still need to check where those are defined and whether they belong in the shared header too. The includes this file keeps should still cover `CZModemReceiver` and `PeerProgram`. The proof that the move worked is that the existing tests compile and pass unchanged.